Two problems with the online client show up only against the real server. First, the new-user page sends any name, however long. The server refuses a name over its limit but calls it "taken", which misleads the player. The page should refuse such a name itself, with its own clear line, before connecting, and keep what was typed. A name of exactly the maximum length must still be created.

Second, a player who logs in and then does nothing never sees messages kept for them, new private messages, or server notices. After login these should arrive without any action from the player.

Both behaviours need tests against the server.

This suite drives the main window against a real loopback server. It clicks buttons on the pages, types into the txtInfo fields, and reads the online log through Log() and LogEndsWith(). It checks the visible page with W()->VisiblePage() and can inspect the server's store directly. Refusals are already covered here, for example a wrong password that leaves the page showing what was typed. Neither of the two gaps I care about is covered yet. Both depend on how the real server behaves, so fakes would not catch them.

The first gap is the user name limit. The server's answer to a name that is too long is the same as for a taken name, so the player is told something false. The page should apply the same limit before sending anything. I pin both sides of the boundary with wire::kUserNameMax. A name of kUserNameMax + 1 characters must give the line "The user name is too long: at most 20 characters." It must not log "Attempting Connection". It must leave the player on page 1 with the text intact. The longest allowed name must then produce "New User Created, please log in." and exist in the store. Checking the store, not just the log, proves the server really accepted it.

One edge matters here. If the line edit capped its own length, typing 21 characters would silently give 20, and the test would pass for the wrong reason. So I assert that the field really holds the long text before submitting. I also assert that the constant and the test string agree in size, so a later change to the limit fails loudly instead of quietly testing nothing.

The second gap is unasked traffic. The server holds back what comes unasked until the first request under the session key. A client that only logs in never makes such a request, so it never gets kept messages or notices. The fix is for the window to make a request right after login. The test must show the effect from the player's side and not just that some request was sent.

The test builds the situation in steps. I call InstallChat first, as the program does at start; that probably needs the frmchat header. A second peer logs in as ash and sends code 14 to wren before wren logs in. Then wren logs in through the window, and I wait for page 3 and for "Message from ash: Kept for you." in the log. Next, ash sends again. The reply's third field should read "Message sent to wren.", and the line should reach wren's log. Finally, another connection logs in as wren, and the first session must show "You have logged in from another place." Together these cover the three kinds of unasked traffic: kept messages, new ones, and notices.

Each wait on the window in the second test uses WaitUntil and prints the log on failure, because delivery is asynchronous across the socket. I leave the existing tests alone. The client-side work, the length check on the page and the request right after login, lives elsewhere, and these tests are what hold it in place.